The "test" method's arguments are described in two places today. The bus object in this file and the plug-in's object each keep their own eighteen-entry argument table. Both describe the same message, which the handler reads as a client section. Nothing ties the two tables together, so a new or retyped field can land in one and not the other, and the two objects then accept different arguments. There should be one definition of the "test" arguments that both objects publish, so they cannot drift apart.

Right now this file defines the TEST_* index enum and its own test_policy array, which covers name, proto, ip, port, timeout, cmd, qoi, io, the serial fields, sa, balanced, link_layer_address and oa. The plug-in side has a separate app_test_policy with identical entries and registers it for "test". The handler reads the message as a client section. So both tables have to match the layout it expects, and nothing enforces that.

I'll use the pattern "scan" already follows: the shared header declares the argument enum and an extern scan_policy, and one source file defines it. I'll move the TEST_* enum into that header, next to the scan arguments, and declare test_policy extern there. I'll define the array once, beside scan_policy. Then I'll drop the local copy here and the plug-in's app_test_policy, and point its UBUS_METHOD("test", ...) at test_policy. I'm not doing this with a macro that stamps out two copies, because that would still give two objects with separate storage. A single array means there is only one source of truth.

This file probably still uses the TEST_* indices and test_policy, so it needs the header included, and I should check that. The array can't live in an anonymous namespace, or the extern won't link. The definition should also keep the INT64 types; scan uses INT32 for proto. I should also check whether any code still refers to app_test_policy. A test should check that both objects publish the same "test" method, with eighteen arguments in the same order and of the same types, and that a message parsed against test_policy gives the fields at the TEST_* positions the handler expects.